The about window and the results window each carry their own private copy of the same background widget. Both copies paint the results background picture, or a plain warm fill when the picture is missing. Having two identical copies means any fix or tweak to how the background draws must be made twice and can drift apart. One shared background should serve both windows, and both should keep looking exactly as they do now.

Right now the about window's file defines AboutBackground in an anonymous namespace. It is a QWidget that loads ":/pairlo/results_background.png" through readPixmap. In paintEvent it fills with the colour 0xe8, 0xe2, 0xc8 if the pixmap is null, and otherwise draws it at 0,0 with smooth pixmap transform. The results form's file has ResultsBackground, which is the same class line for line, also hidden in its anonymous namespace. I could copy one into a new dedicated header, but the results form already owns this picture. So I'll move ResultsBackground out of its anonymous namespace, declare it in results_form.h, and define the constructor and paintEvent in the results form's source file.

The about window then includes results_form.h, drops AboutBackground, and constructs ResultsBackground. Its object name "background" and the fixed size from twipsSize(7365, 3885) stay as they are. The header now needs QPixmap and QWidget includes, and the class becomes part of the pairlo namespace proper. I should check that nothing else in the namespace already uses that name. A test should pin down that both windows still paint the picture, and that the fill colour appears when the resource is missing.